The player has only one overall volume. Music and effects cannot be balanced against each other, and the General MIDI soundfont cannot be swapped for one the player prefers. The player also has nowhere to keep their own files, such as a chosen soundfont. Add separate music and effects levels, a way to load a different soundfont, and a data folder for the player's files.

Today the SDL platform class only passes setVolume through to its SdlAudio. SdlAudio scales a fixed music level (60 %) and effects level (70 %) by that one percentage, and a single Mix_Volume(-1, …) call sets the effects and beep channels together. The Platform interface is gaining setMixLevels, loadSoundFont, soundFontLoaded and dataFolder, so SdlPlatform has to declare all four as overrides. Each one is a thin forward to impl_->audio. dataFolder is the exception: it is built from userDataHome() plus "qov", or an empty path when there is no data home.

I'm keeping the audio logic out of the platform class. The mixing arithmetic goes into a free mixLevels function that clamps each percentage to 0–100. That keeps applyVolume simple and lets a test pin down the numbers: music and effects shares apply under the overall volume, and the beep follows only the overall volume, so effects and beep now need separate Mix_Volume calls. soundFontLoaded returns its result once, so a test should check that a second poll gives nullopt. HeadlessPlatform needs matching overrides so tests can read back the levels and the soundfont last set.